The button property code uses bare numbers for tree icons (302 to 309), the Over-state hand cursor (12) and the mode and style values. It also passes the token-mode flag as an int when it is only ever true or false. This makes the code hard to read and easy to get wrong. It should use named values and a boolean flag, with unchanged behaviour.

PropState's constructor picks icon 304 for "Up", 303 for "Over" and 305 for every other state name. It also sets cursor 12 when the state is "Over". None of these numbers say what they mean. Other tree icon literals appear in PropButton, PropText, PropBorder, PropImage and PropAudio, so I want one shared header of icon IDs that each file includes. The cursor value belongs with PropState, because ViewState sizes its kCursorNames table from a cursor count there rather than a hard-coded 14. kCursorHand and kCursorCount in PropState.h still need a look: kCursorHand must equal 12, and the count must equal 14 so the names table keeps its size. Each icon constant must map exactly to the number it replaces.

The tok parameter in GetDiffScript and AddBlock only switches between token and keyword output, so bool says that better than int. Every caller and header declaration has to change with it, across PropButton, PropText, PropBorder, PropImage and PropAudio. PropKey and TokView presumably take the flag too and probably need a check. Callers that pass 0 or 1 still convert. A test should show that the generated script text and the default icon and cursor for each state are the same as before.